The viewer's test suite has grown heavy with repetition. Tests check things that other tests already pin down, such as the window title after a load, the `ready` flag, or a non-negative load time. Fixtures are declared in a longer form than they need. A few small tests repeat the same setup and could be joined. The suite should say each fact once, so that a behaviour change breaks one clear test and not several, and it should stay fast and readable.

In this load test file, `LoadTest` is an empty subclass of `ViewerTest`, so a type alias works just as well. `ALoadedImageSizesTheWindowAndTitlesIt` asserts that `shown.ready` is true right after `loadShownImage` has returned true. That adds little, since the following checks on display, channels and file size already show a finished image. Its `loadTimeMs >= 0` check pins nothing useful either. In `APreviewShowsUntilTheImageReplacesIt`, the title check after `settle()` repeats what the first test covers, because this test is about the preview giving way to the exact scaled picture. I keep the `ASSERT_TRUE(viewer.shownImage.ready)` there. It guards the pixel comparison that follows.

The same pruning applies across the sibling test files. Title checks that other tests already make come out of the command-line and navigation tests. In the transform tests, the quarter-turn test joins the mirroring test that uses the same fixture setup, and the command-line tests regroup the folder and multi-argument cases. I have to take care not to drop the only check of any behaviour. The title after a plain load stays asserted in the first load test, and `platform.clientSize` and the window rect stay there too. After the edits the suite has to build and still pass. Each removed assertion should probably be covered elsewhere, and I still need to check that for every one.